When you pick a user type such as "Jalousie" in the object editor, the conversion grid should list each state next to its code. That way the user can see which code belongs to which state, and whatever the grid shows is what gets stored. Changing the type also handles the start state badly. If the new type still has the current start state, that state should stay. Otherwise the start state should fall back to the new type's first state, not be left stale.

Today the type test only checks the codes by reading `ExtTransList` on the project object after `chooseType`. It gets "253 4 252" for Jalousie but never looks at what the editor's conversion grid itself holds. I want the grid rows in `fields().conversion` to carry both the state name and its value. The test then builds "oben=253 halb=4 unten=252" from those rows and also checks that the row values equal `ExtTransList`. That pins down that the displayed codes and the stored codes cannot drift apart. I'd rather check the editor's own model than only the project, because the bug a user would notice is a grid that shows one thing while something else gets saved. The rows probably need a `state` and `value` pair, and I still need to check how the editor fills them when the type changes.

For the start state, the rule is to keep it if the new type defines it and otherwise take the type's first state. The test starts from a Lampe object whose StartVal is "An". Choosing "Lampe" again must keep "An". Choosing "Jalousie", which has no "An", must give "oben". I check this through `fields().startState`. Other edge cases, such as a type with no states, are still open and should get a look when I implement `chooseType`.